When connecting to the adapter fails, the terminal window shows only a short error line. It gives no hint of why: whether no adapter was selected, whether the system refuses access to the interface, or whether another program holds it. Users are left guessing. The error box should carry a fuller explanation for these connect failures. Help also has a gap. It blindly opens the compiled help file in the working directory, so when that file is absent nothing useful happens. It should then fall back to the installed manual, without adding prompts in the normal case.

Today ToggleConnection calls m_session.Connect with the selected adapter index. On any result other than Connected, it passes connectErrorText(result) to showError and disconnects. showError handles the cursor: it puts up an arrow cursor if an override cursor is active, shows one plain message through m_prompts.Message, and restores the cursor. Nothing further reaches the user, even though the session probably knows more about the failure (its LastConnectStatus). OnHelp builds a file URL from the working directory and HelpFileName and opens it, and the comment says the outcome is not checked.

For the connect error I want a second, expandable layer of text rather than a longer main message, because the short text stays readable and the detail can be long. So showError gains an optional detail argument, defaulting to empty in the header so the other callers stay unchanged. It calls DetailedMessage only when the detail is non-empty, and the existing cursor handling wraps both paths. The detail comes from a new connectErrorDetail. For NoDeviceSelected and ConnectFailed it delegates to an AdapterAccessDetail helper, passing m_platform and, for the failure case, m_session.LastConnectStatus(). Other results return an empty string, so their message looks the same as before. Keeping the wording outside the dialog lets it build on the platform's new inaccessibleInterfaces and lastError hooks without loading the dialog with platform knowledge. The prompt interface needs DetailedMessage, and the test fake records the detail alongside the other fields.

For help, the lookup moves into a HelpOpener built on m_prompts, so it can report a problem itself if needed. The existing behaviour of opening the compiled file in the working directory must stay the same. When that file is missing, it opens index.html under share/wendrake-terminal/help, one level up from the application directory.

The tests must pin several things. The existing help test now has to create the compiled file itself. A new test checks that, without that file, the opened URL is the cleaned path to the manual, that the manual exists, and that no prompt appears. For connect failures, a test should check that the recorded prompt carries a non-empty Detail for the no-device and failed cases, and an empty one otherwise.